When a write to an existing file fails partway, the file is deleted, so a failed conversion destroys the user's earlier drawing instead of leaving it alone. Failures are reported only as free text, so the program cannot tell the user why a file could not be read or written, such as a missing file, a folder in place of a file, or a full disk. Replacing a file should be all or nothing: the earlier file stays byte for byte until the new one is complete, and no stray file is left behind. Each failure should also carry a kind the interface can explain.

Today WriteFileOrRemove writes straight into the target path and deletes whatever it produced when something goes wrong. The test pins exactly that: after the writer callback throws, or after InjectWriteFailureAfter makes the sink fail, it expects FileExistsAt to be false. That was fine for new files, but when the target already exists it means an earlier output is lost whenever a write breaks halfway. Errors are a std::string filled from strerror or from the exception text, and the test can only check that the string is non-empty or equals "boom". Nothing a caller can branch on.

I want the write to go somewhere else in the same folder first and only take the target's name once every byte is down, so the old file is never touched on failure. The alternative the code suggests, keeping the remove-on-failure shape and adding a backup copy, still leaves a window where the target is missing or half-written, and it needs cleanup logic of its own. The errors become a structured value with a kind. The test checks NotFound, NotAFile and DiskFull, and I expect InvalidName as well for paths with bad characters. The converter can then map each kind to a message for the user, and the bound-image code can carry the cause inside a WriteError instead of a bare string.

The behaviour toward the writer callback also changes. Before, a FormatError from the callback was caught and turned into the error text. Now I would let it propagate, because it is a problem with the content, not an I/O failure, and callers already handle format errors. The test should use EXPECT_THROW for FormatError and still confirm that the earlier "12345" is intact.

The edge cases for the test are these. A callback that throws after flushing some bytes. An injected write limit of 3 while writing "abcdef". I use a different length from the earlier content so a partial replacement would show up in the byte comparison. A parent folder that does not exist should report NotFound. A target that is itself a directory should report NotAFile. On the read side, ReadWholeFile of a missing path should give NotFound, and reading the test folder itself should give NotAFile. After the thrown callback and the injected failure, the folder must contain only "out.jww". A small helper can list the directory and compare it to that single name, which catches a temporary file left behind.

Other code has to follow. Every caller that passed a std::string error needs the new type, including the fake converter's Convert in the conversion tests. ReadBindImages used to ignore failed extractions, and it probably should now fail the reading, since a drawing without its images is not a usable result. The write limit used by the injection hook should become atomic, because conversions may run on another thread.